In the HTML report export, a text item's font name goes into the style attribute with only single quotes and `<` taken out. A name with a double quote or similar character can close the attribute early and break the page's markup. Font names should stay inside their CSS value.

In `TextItemHtml` the font family goes straight into `font-family:'%1'` after removing only `'` and `<`. That value sits inside a quoted CSS string, which sits inside a style attribute. So a `"` in a template's font name ends the attribute, and the rest of the name becomes stray attribute text. A `;` or `&` can also escape the CSS string or the attribute, and a backslash can start a CSS escape. Rather than stacking more `.remove()` calls inline, I'll put one small helper before `TextItemHtml`. It removes double and single quotes, angle brackets, `;`, `&` and backslash with a single regular expression, and the `arg` call will use it. I'm dropping these characters instead of HTML-escaping them because no real family name needs them, and escaping would mix entity and CSS rules inside one value. Spaces stay, so names like "DejaVu Sans" survive. Other places that put template strings into attributes probably need the same look.

The test should set a family such as `Sans" onclick="x` and check that the output contains `font-family:'Sans onclick=x'`. That shows the quotes are gone and the name stays in one piece.